The NAPKMP/ROWKMP repairs still open and close their own repair journal and tell their own errors. So they end up outside the shared repair run that the other checks use. Their records left unchanged, their failures and their run reporting do not match the rest. They should go through the common repair run like the other repairs.

Today the KM card repairs open a data::RepairJournal directly, through OpenJournal, and close it through CloseJournal. In between they write each line with journal.Change, and each failure is told separately in Polish text. The shared RepairRun only offers Append and a Delete that takes the record's lock itself with the timed retry. Neither fits AveragePrices and the card-lot replacement. Those already hold the record's lock from LockLine, and they must know at once whether a write succeeded, because the card's other lines depend on it. So I am adding Change and DeleteHeld on RepairRun. Both pass straight through to the journal and count the write in planned_, without locking.

For a table that is replaced whole, a record at a time does not fit. So I am exposing journal() to reach RepairJournal::Replacing, rather than wrapping that too. The repairs then return xb::Status instead of a bool, and FinishRun reports the first failure: the pass's own if there is one, otherwise Finish's. A test should check several things. A dry run plans but writes nothing. A failed Change stops the pass and is reported once. Records the journal left alone still show up through Settle.